A keyboard shortcut set on an action only works when some menu entry on the form shows that action. Shortcuts of actions that no menu item uses do nothing. Pressing an action's shortcut should run that action on its form, whether or not a menu item exposes it.

Today `IsMenuShortCut` finds the form and asks its main menu, `menu->IsShortCut(key, shift, ctrl, alt)`. Nothing after it is consulted. An action's shortcut therefore reaches the action only through a menu entry linked to it. I keep the menu first, so an entry's own shortcut still wins. If the menu declines, I fall back to the form's action lists. I walk the components the form owns rather than the global live-list registry that `UpdateActionsOnIdle` uses, because a shortcut should only reach actions of the form that has the key. I expose this as a free function next to `UpdateActionsOnIdle` and add an `IsShortCut` method on `TActionList`.

Edge cases: `scNone` must never match. A null owner answers false. The first matching action in the first matching list wins. When the matching action is disabled, I still treat the key as handled so it does not fall through elsewhere. I rely on `Execute` to do the update and the enabled check, and that still needs confirming.

Tests should cover:
- an action with no menu item running on its shortcut;
- a menu shortcut taking precedence;
- a disabled action consuming the key without running;
- an unmatched key returning false.